The main window is sized as 9600 twips wide and as tall as the full screen less 400 twips. It ignores task bars, panels and docks, so on small or busy desktops part of the window falls under them.

Square button captions wrap at any character, which splits words badly. "書き込み" can break as "書き込 / み".

When a page is taller than the client area, the learner's answer field can sit out of sight. Pages should scroll, and the field should be brought into view.

Today placeOnScreen works from screen->geometry(). It centres the window by the designed width of 9480 twips, makes it 9600 twips wide and the screen height less 400 twips high. It never looks at availableGeometry. I want that computation in a free function, mainWindowFrame, that takes the screen and available rectangles. The function clamps width and height to the free part, puts the top at the free part's top, and clamps the left edge so the frame stays inside. If the available rectangle is invalid, it falls back to the full screen. Because it is a pure function, a data-driven test can pin exact frames: no task bar, a bar below, a panel above, a dock at the left, and a second screen offset in x.

The button painter uses QTextOption WrapAnywhere, and that is what chops "書き込み" after 込. Here I add captionLines, also declared in the header so it can be tested. It returns one line when the caption fits the width, or when the caption has fewer than two characters. Otherwise it returns two halves with the longer half first. A test should check that the write button reads 書き / 込み.

For scrolling, the MDI area needs its scroll bars set to as-needed. A new showInClientArea scrolls the viewport so a widget inside a page lies wholly in view. It must ignore null widgets and widgets outside the viewport. The session hook that shows a field will call it, and its test should check that the field's rectangle sits inside the viewport.